The full-screen GUI test builds its button and cursor pictures with its own helper, which writes solid 16-pixel cells into a TGA under the data folder. Other GUI tests need the same kind of cell sheet, so this test should use the shared sheet builder. It should also describe frame colours the way the engine does, as float colours, and compare presented pixels against what the engine would actually draw for those colours. Then its expectations stay correct however the engine rounds float channels to bytes.

Right now the test keeps a local `WriteCells` helper. It takes integer `Rgb` cells, fills a `Content::Picture` that is 16 pixels per cell wide and 16 high, sets every alpha byte to 255, and encodes the result with `Content::PictureEncoder::Tga`. The button frames are a fixed array of four `Rgb` values, and the assertions compare `At(...)` straight against those integers. The cursor is a single yellow cell.

The trouble is that this is one copy of something every GUI test wants: a sheet of solid frames. A shared `guitest::CellSheetTga` in `tests/engine/gui/CellSheet.h` takes a vector of `Vantor::Color`, so I'll move to that and drop the local picture-building loop. The frames then become float colours. Normal is (0,0,1), hovered is (0,1,0), pressed is (1,0.5,0) and disabled is (0.5,0.5,0.5), all with alpha 1. A 0.5 channel is the case that matters. The old table used 128 for it, but I can't be sure the engine packs 0.5 to 128 and not 127, and the sheet builder may round differently again.

For the expected pixel I won't hard-code integers again. I'll add a small `Drawn` function that runs the colour through `Vantor::PackColor` and pulls out red, green and blue as bits 16–23, 8–15 and 0–7. That ties the expectation to the engine's own conversion, not to a guess. I'm assuming `PackColor` produces an ARGB-style word with red in the high byte after alpha. I should check its definition before relying on that shift order. Whether the sheet builder and `PackColor` round the same way also needs a look. If they don't, the 0.5 frames could drift by one. The two frames the test actually asserts, normal and hovered, use only 0 and 1 channels, so they aren't exposed to that today.

`kButtonFrames` becomes a `std::vector<Vantor::Color>` rather than a constexpr array, because `Color` may not be a literal type and the sheet builder wants a vector anyway. That lets setup pass it straight to `WriteSheet`. The cursor becomes `Vantor::Color(1,1,0,1)`. `kYellow` and the other `Rgb` constants stay, along with `operator<<` for `Rgb`, because `At` still returns `Rgb` and failure messages need to print it. Some constants, possibly `kYellow`, may end up unused. That's harmless, but if the build treats unused-variable warnings as errors I'll have to check it. The file still writes to `data/ui/button.tga` and `data/ui/cursor.tga` through `home.folder.WriteFile`, so the paths the engine loads don't change.

The header for the shared sheet must exist and be linked into this test target. The include of `CellSheet.h` goes alongside `EngineTestSupport.h`. The `Content::Picture` includes may no longer be needed here, but leaving them in costs nothing.

Behaviour stays the same. With the mouse away, the button's centre at (600,300) should show the normal frame. After moving onto it, the state should be `kHovered` and the pixel should show the hovered frame, both compared through `Drawn`. The test should still pin down that the presented pixel comes from the right frame of the sheet, not from a default or blank texture.